The dialog geometry test checks each control's placed rectangle against its designed twips using the widget's logical DPI. The layout code is moving to a single shared DPI for converting twips to pixels, so the test must convert the same way. Otherwise it measures against a different scale than the dialogs actually use.

Today TestDialogs::controls takes the dialog's logicalDpiY(), turns each control's designed twips into a pixel rectangle with lround(t * dpi / 1440), and compares that with the control's geometry. The dialog helpers, WindowLayout and the status panels are being switched to compute pixels through layoutDpi() from form_units.h. Once that happens, the value the dialogs place by may no longer equal logicalDpiY(), for example at a scaled desktop or a different font. A test still using logicalDpiY() would then flag correct placements or hide wrong ones.

The smallest fix that keeps the test honest is to ask for the same DPI the placement code uses. I include form_units.h and call layoutDpi(dialog.get()), leaving the rounding lambda and the comparison as they are. I won't copy the rule into the test, because a copy could drift from it. The main window's layout test gets the same switch, so both tests keep checking that placement matches the design at whatever DPI layoutDpi reports.